On machines where this process is confined to fewer cores, whether by taskset or a container's cpuset, the default job count still follows the machine's total and oversubscribes. Several progressive JPEGs decoding side by side can also exhaust memory. The wanted behaviour: default to the cores the process may actually use, and keep memory in check when decodes run in parallel.

Right now DefaultJobCount returns std::thread::hardware_concurrency, with a floor of 1. That is the machine's core count, not the set this process is allowed to run on, so inside a restricted cpuset we start too many jobs. On Linux I'll ask sched_getaffinity and return CPU_COUNT of the allowed set, still never below 1. Other systems, or a failed call, fall back to hardware_concurrency. The test should pin the count to the affinity mask, narrow the mask to one CPU, expect 1, and then put the mask back.

The second problem is that TEngineSteps makes one TthPicConvert per slot, and each progressive decode keeps the library's full coefficient arrays. With several slots those peaks add up. The engine now has a CompactCoefficients switch, so I turn it on whenever there is more than one slot, since side by side the memory matters more than a little time. With a single slot I only turn it on when PackingSavesTime says packing doesn't cost time, which probably still needs a look at how it decides. The cost estimate has to count packed coefficients so it stays in line with what the decoder really holds.